Plan dates are kept as floating-point day counts. A fraction stands for the time of day, and 0 stands for "no date": a day with no read date, a plan whose finish date is unknown, or no second day shown while doubling up. This makes it easy to mix a calendar day with an instant. It lets a stray time of day change a result, and it gives a real date the same value as "nothing". Calendar days, moments and missing values should each have their own type, so the compiler catches mix-ups, and the plan, progress and catch-up tests should say exactly what they mean.

Today a date is a `DateTime`, a double counting days. The tests build one with `encodeDate` and turn the clock's today into a whole day with `toDayCount(shell.fixedClock.today())`. They move dates by adding plain integers such as `+ 105` or `- 20`. A time of day is a fraction: the fixture clock is `kToday + 0.5`, and the progress table adds `0.25`, `0.5` and `0.75` to check that a time of day does not count. Absence is the number 0 throughout. `finishedOn = 0` means the finish date is not known. A `readDates` entry of 0 means a day was never read. `currentSecondDay()` returning 0 means no second day is showing, and `showPlanDay(id, 0)` passes 0 to mean "no second day".

The trouble is that one type carries three different ideas. A date and an instant subtract and compare alike, so a half-day fraction can quietly push a date into the wrong day. The 0 sentinel is also a real position on the day count, so "no date" cannot be told apart from a real date. I want calendar days as `std::chrono::sys_days` and read moments as `sys_seconds`. Absence should be `std::optional` and `std::nullopt`. Day arithmetic then has to spell out `std::chrono::days(n)`. I could instead keep the double and add helper wrappers, or use `QDate`. But `QDate` would pull Qt into the core, and wrappers would still let a bare number through. The chrono types make the conversions explicit and the mistakes fail to compile.

In the tests, `makeDate` replaces `encodeDate`, and `fixedClock.today()` is compared directly with day arithmetic. The fixture clock becomes the start of `kToday` plus twelve hours. A read date is stored as the midnight of its day, so the catch-up fixture's "yesterday" is the start of the day before `kToday`. The progress table can still show that a time of day does not count: the start date sits six hours into its day and read dates sit at noon. `computeProgress` and `planDayStates` now receive a calendar day, not a fractional instant. Values in `PlanProgress` that may be absent, such as `finishedOn`, become optional. Its aggregate initialisers in the progress-text test therefore pass `std::nullopt` where they used to pass 0.

Several things outside the tests must follow. The `showPlanDay` call loses its trailing 0, so the second-day parameter probably becomes optional with a default. `currentSecondDay` should return an optional day. `startDate`, `restartStartDate`, `keepFinishDate`, `doubleUpSchedule` and the date-text helpers `longDateText` and `shortDateText` must take and return the chrono types. `PlanDays::startDate` is assigned both a day and a seconds value, so it is probably stored as a `sys_seconds`-style time point. I still need to check how it is compared with `sys_days` in `startDate` assertions. Storage that reads and writes these values also needs a look, so that old 0 entries load as absent.

There are edge cases to keep covered. The manager test's day lines cross 29 February 2024, so leap-day arithmetic must stay correct. The keep-finish check compares the last day of the new schedule against the old finish, using `std::chrono::days` of a signed count. That count is the number of day verses minus one, so it should be cast to `int` before the subtraction. A finished plan with an unknown finish date must still read "finished" with no date.

The tests should pin down the following. Expected dates are built only from typed day offsets from the fixed today. Absent values compare equal to `std::nullopt` and never to a number. A read date or start date that falls partway through a day still counts as that whole day in progress, calendar states and catch-up previews.